When a custom preset switch has to wait because something is holding the configuration queue (a connection alert, or requests still being decided), the caller only learns that the load was "queued". It never finds out when the load actually ran or whether it succeeded. The presets window needs that answer, in the load's own turn, so it can report the activation correctly and run follow-up work in order. It also needs a way to load a given preset directly from inside its own queue item.

Right now `loadCustomPreset` sets `m_lastCustomPresetLoad` to Loaded or Failed when the load runs at once, or to Queued when it has to wait. A queued load later overwrites that field, but nobody is told, so a caller that saw Queued has nothing to wait on. I want a one-shot hook tied to a single load. A Qt signal fired on every load would reach listeners of unrelated loads, and it might not run inside the load's turn. So I keep a shared `PresetLoadTurn` holding an `optional<bool>` result and a list of pending callbacks. The load lambda captures it, and `m_lastPresetLoadTurn` points at the newest one. A later `loadCustomPreset` replaces the pointer, but the older lambda still settles its own turn. `afterLastCustomPresetLoad` then runs the callback at once if the result is known, and queues it otherwise.

Edge cases to handle. No load ever made, or a missing path, must answer false right away. If the configuration object is gone, the lambda still settles false and runs the callbacks. Callbacks are taken out with `std::exchange` before being called, so a callback that registers a new one does not run it twice. `loadPreset` is the Refuse-links, publish-at-once load, made public for the window controller's in-turn activation. The header needs `<optional>` and `<vector>`, and the comment on what holds the queue should be widened. Tests should check three things: a queued load delivers the right flag only once its turn runs, a registration after completion fires immediately, and a newer load's callbacks are not answered by an older load.